The QK330 test register window is tied to the four setup windows for 79h, 7Ah, 7Eh and 7Fh. It reaches into those global forms to open them and to reload them after an apply or a read. Because of that, the setup windows have to exist before this window does. A restore also only reaches its bit boxes when some other piece of code pushes the values in.

The window should instead pick up restored values for its bit registers by itself. It should announce when a register's boxes have been applied or read, and when a setup button is pressed, so the application can connect it to the setup windows in whatever order they are created.

Today the test register window pairs each bit-box layout with a function pointer that returns a global setup form (QK330PSCTestReg1Form, QK330PSCTestReg2Form, QK330TestReg0Form, QK330TestReg1Form). The follow callback handed to groups_ is ReloadSetupWindow. It looks the register up through BitRegisterOf, which throws std::out_of_range for anything that is not a bit-box register, and then calls Reload() on the setup form. The setup button goes through the same lookup and calls qk::OpenWindow. The Binding comment says the setup windows are created before this window. ShowTestBits is a public hook that other code probably calls during a restore. That hook is the only way restored values reach the boxes.

The cause is that this window knows about the setup windows instead of the other way round. Each setup window already reaches back into this window lazily, through TestBoxes in Binding. With both directions hard-wired, creation order and include order are fixed, and the window cannot be built without those four globals. The register editor has the same pattern with its setup-window tables, and I want both windows to follow the same approach.

I will emit a signal instead of calling the setup forms. The follow callback becomes a lambda that emits groupFollowed(reg), and the setup button emits setupRequested(subAddress). The application then connects those signals to the right form's reload and open, which removes the need for the function pointers. kBitRegisters collapses to a plain array of qk::RegisterGroupLayout that can go straight to groups_.Build, with no temporary vector. BitRegisterOf, its exception, and the <stdexcept> and setup-form includes all go away. I considered injecting the setup lookups as constructor callbacks. That would still make whoever constructs this window know about the setups up front, and signals keep that wiring in one place. Once this is done, the setup windows are created after this window, and the Binding comment has to say so.

For restores, I will subscribe to the session's registerRefreshed. When the family is QK330 and groups_.Shows(reg) is true, I call groups_.Refresh with the image's current value. I expect Refresh to also run the follow, so a setup window tracks a restore through the same signal. I should check that in RegisterBoxGroups. The Shows guard matters for two reasons. First, 7Bh through 7Dh are not bit groups and are not shown on a restore. Second, without the old throwing lookup, any other register that arrives on the refresh would otherwise reach groups_. Events from other families must be ignored. ShowTestBits then has no purpose, so I remove it from the header along with its comment. Whichever restore path called it has to stop, and I still need to find it.

Outside this file, the header needs the two signal declarations, and the ChipSession include moves into sorted order. The application wiring has to connect groupFollowed to the matching setup window's Reload for 79h, 7Ah, 7Eh and 7Fh, and connect setupRequested to opening that window. It should keep Reload here, rather than the RefreshFromEditor the editor's own setups used, because that is what the current follow does. The register editor, the channel config window, the SE offset window and the inter-channel delay window get their own refresh handlers in the same spirit. While I am here I will also fix the indentation of Binding and Reg7BSendButtonClick.

A test should pin down several behaviours. A QK330 refresh of 7Eh updates that group's boxes and triggers a single follow for 7Eh. A refresh of 7Ch leaves the bit groups alone. A refresh from another family does nothing. Pressing the 7Ah setup button emits setupRequested with 0x7A. Applying 79h emits groupFollowed with 0x79. The window should also construct without any setup form existing.